The main window still has no working preview. Clicking a file in the item list fills the rename box, but nothing is shown under the directory tree, and file operations cannot stop playback first. The clicked file should appear in the preview pane, and preview playback should stop before operations that need it stopped.

Right now WindowServices implements the ItemListHost and ScanHost hooks for the preview as empty stubs. ViewFile ignores its arguments and StopPreview does nothing, because the window had no preview player. With the preview commands object now being created alongside the other command groups, these two calls need to reach it. I follow the pattern that is already here for the rename pane: store a PreviewCommands pointer, set it through SetPreview once the commands exist, and in each method forward the call only if the pointer is non-null. That null check matters because scans or clicks could happen before the preview has been wired in.

The bodies live in the .cpp, so I include the preview commands header there and keep only a forward declaration in the header. MainWindow has to call SetPreview after CreatePreviewCommands; that wiring still needs a look. A test should check that ViewFile passes the name and the force_text flag through unchanged, and that both calls are harmless before SetPreview is called.